Physics bindings let Lua scripts pass finite numbers that are so large or so small that the engine's float arithmetic still overflows or underflows, and the script then ends at an engine assertion instead of getting a Lua error. Examples are a body moved tens of thousands of kilometres away, forces or velocities of around 1e13, fixtures whose density makes the mass enormous or vanishingly small, very thin circles, and edges whose two vertices almost coincide. Each of these inputs should raise a clear, catchable Lua error naming the problem, as NaN and infinity already do.

Right now the argument checks only reject values that are not finite once converted to float. Anything finite passes, so 3.1e7 as a position or 1e13 as a force reaches the engine. Squared lengths and products of masses and velocities then overflow to infinity or NaN, and the engine asserts. The density check, canCarryDensity, looks only at geometry: a circle needs a nonzero radius and enough inertia share, a polygon needs area above twice b2_epsilon. It never uses the density value, so a heavy fixture, a light one and a 1e-5-radius circle all pass. Edges are not checked at all, and the engine divides by the squared length when a circle meets the middle of an edge.

I'll replace the finiteness-only check with a range check that uses two limits: 1e6 for lengths in metres and 1e12 for every other quantity. A finite value beyond its limit gets "number out of range", and a non-finite value keeps "finite number expected". This changes the existing "huge position" expectation to out of range. canCarryDensity will take the density and compute the mass and the centred and origin inertia in double, then require the mass to lie in [1e-12, 1e15], the centred inertia to be at least 1e-12 times the mass, and the existing inertia-share condition to still hold. The error message grows to "...or its mass is out of range.", so the expected strings in the density and shape-constructor tests need updating as well. I'm choosing bounds over trying to clamp values, because clamping would silently change what the script asked for.

For edges, an edge of exactly zero length is the default and never reaches the division, so I'll raise "Edge vertices are too close together." only when the squared length is nonzero and not above FLT_EPSILON squared. Both the constructor and set need this check.

The test should cover one case per path: a far setPosition, a huge applyForce, a huge setLinearVelocity (this one reports argument #3), heavy, light and needle fixtures, and an edge 1e-7 long. It should check the exact messages and argument indices, and the final line should show that the world still works afterwards.